The per-library call tables for qcow, vhdi and vmdk disks name their static constexpr function pointers in plain camelCase (setParent, read, mediaSize…). These read like member functions and don't follow the project's naming for constants. Rename them consistently, so the shared chain-image code reads clearly.

QcowCalls, like VhdiCalls and VmdkCalls, binds five library functions as static constexpr members: setParent, read, mediaSize, parentNameSize and parentName. ChainImage calls them through Calls::. The trouble is that ChainImage has its own private static setParent, so Calls::setParent beside it reads like a recursive call. The names also do not look like constants. I'm giving the members a k prefix: kSetParent, kRead, kMediaSize, kParentNameSize and kParentName. The bound library functions stay the same.

This is a contract that every Calls struct must meet, so all of them have to change together. That means QcowCalls here, VhdiCalls, VmdkCalls, every use inside ChainImage (setParent, readDisk, describeChain and the parent-name lambdas), and the doc comment that lists the expected names. The test's FakeCalls currently defines static member functions under the old names. It needs to match the new names too, probably by moving the fakes out to free functions and binding them the same way. There is no behaviour change. A successful build plus the existing chain tests are what confirm it.